The NoteKeys array initializer is laid out by hand, and its continuation line is indented one column off from where the project's formatter puts it. Other files have the same drift. Bring the formatting in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The NoteKeys table lists the 17 keys of the two letter rows, from the current octave's C (n = 0) up to the E above the next C. Its second line is indented one column further than the formatter puts it, and the wrap falls after KeyN instead of where the formatter wants it. Running the formatter rewraps it into two rows of nine and eight entries, with the columns padded to line up. The other files show the same kind of cleanup: a stray blank line goes, a table of indices moves to one entry per line, and a key array is rewrapped into aligned columns.

This is purely whitespace. The elements keep their order and count, and the declared size stays 17. NoteOfKey still loops n from 0 to 16 over the same values, so the key-to-note mapping is identical. I'm not hand-tweaking the layout or adding format-off guards, because matching the formatter exactly is what keeps the check quiet. No new test is needed. The existing tests, and probably a formatter check in CI, are enough to confirm nothing moved.